The programming window's port list offers only "COM 1" to "COM 9". An installer using a USB serial adapter cannot choose it, because the adapter shows up as some other device name. Every serial port the system reports should appear after COM 1..9, and the list should be read again each time it is opened, so a freshly plugged adapter appears without a restart. The chosen adapter should be remembered in the options file without breaking older copies that only read COM=. If that port is missing at start-up, it should stay chosen and be marked as missing.

Today the window fills ComboBoxRS with the nine COM entries once. It stores the choice as a plain index through selectedPortIndex and selectPortIndex. MainWindow saves that index as COM= and restores it with selectPortIndex, and portNumber_ carries the COM number to the transfer. Nothing in this path can name a device such as /dev/ttyUSB0. I plan to keep COM 1..9 as the first entries, so existing indices and the COM= line keep their meaning. System ports go after them, with each item's data holding the device name.

The list has to be read again when it opens, so the combo becomes a small subclass whose showPopup first calls refreshPorts. The port source is a std::function, defaulting to systemSerialPorts, and a test can hand in its own through setPortSource. For the options file I want two values. portIndexToKeep gives the COM index, or lastComIndex_ while an adapter is chosen, so older copies still find a valid COM. chosenDevice gives the adapter's device, or an empty string for COM n. MainWindow writes PORT= only when a device is chosen, and restores both through restorePortChoice.

The awkward edge is a remembered device that is not plugged in. refreshPorts must keep it as an entry, labelled with the COMPORT_ABSENT text, rather than drop the choice. Rebuilding the entries must not change the selection, so I will block signals while rebuilding. Device labels are long, so I will widen the box, elide its closed text at the right end, and let the popup grow to fit its longest entry. transferDevice_ holds the adapter for the run. The transfer runner probably needs to accept a device name, and that still needs a look. Tests should pin down three things: the exact option lines after choosing an adapter and switching back to COM; an adapter that is present being chosen again at start-up; and an absent one staying chosen with the missing mark.